The manual-print options screen lets a user build a list of rows for printing, but it never warns when the rows for one day add up to more practical instruction than a day allows. The calendar now flags such days, so this screen should do the same. For each day over the limit, it should show a clear warning in the alert colour under the date field: the date, the total duration, and that it is over the daily limit in minutes. The warning should be hidden when no day is over the limit, and screen readers should be able to read it.

ManuelPrintOptions keeps the rows in m_printingList. redrawList() clears the row layout and rebuilds one RowTile per entry. Nothing on this screen adds up the durations per day. The calendar view now works out per-day marks through the schedule helpers, and its accessible names use schedule::dailyLimitMinutes. I want this screen to give the same verdict from the same source, so I include calendar/schedule.h and call schedule::daysOverLimit on m_printingList with config::defaultConfig. I do not add a second counting rule here, because it could disagree with the calendar's rule about which appointment types count.

I add a QLabel, m_limit, to the column just below the labelled date field. It wraps, is bold, uses theme::alert, and starts hidden. The header needs a QLabel forward declaration and the member. redrawList() runs every time the list changes, so I rebuild the text there, before the tiles. Each offending day becomes one line: the date as d.M.yyyy, then schedule::durationText of its minutes, then "über N Minuten". The lines are joined with newlines. The accessible name copies the text, and the label is visible only when at least one day is over. When rows are deleted so that no day is over, the warning must disappear again. Several days over the limit give several lines.

A test should build rows whose durations on one day go past the limit and check that the dailyLimit label is visible with the expected text. It should then remove a row and check that the label is hidden. It should also check that a day exactly at the limit does not trigger the warning, although that boundary probably depends on how daysOverLimit compares.